The host-side headers all sit flat in one `host/` directory. Python-facing adapter code (categories, columns, constraints, engine objects, frequent categories, user overrides) is mixed in with runtime support (errors, instance, truthy). They should be split into separate adapter and runtime areas so the layout reflects each header's role and stays navigable as more are added.

This binding file includes `host/categories.hpp`, `host/columns.hpp`, `host/constraint.hpp`, `host/engine_objects.hpp`, `host/errors.hpp` and `host/frequent_categories.hpp` from a flat directory. As the host headers move into `host/adapters/` (the object-conversion helpers) and `host/runtime/` (errors, instance, truthy), these paths stop resolving. Five of the headers go under adapters. `errors.hpp` goes under runtime because it is runtime support rather than an adapter. This file does not need the new `constraint_members.hpp` that some sibling bindings now pull in, so I am not adding it here.

I am doing a plain path rewrite rather than leaving forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes. Every other binding file and the build's include directories also need updating, and I should grep for any remaining `"host/` includes. The test is that the extension compiles and the existing Python tests still pass, since behaviour should not change.